The question-file checker prints each problem as "file:line: message", but a message can quote a field's text, and a field or path holding a line break or other control character can break one report into several lines or cut it short. Decoding errors should also cite the real line number under any line-end style. The program and the checker should accept exactly the same files, reading shouldn't drag in chapter 1's bank everywhere, and oversized files should be refused unread.

Right now this header includes chapter1/bank1.h and chapter1/fieldreader.h and declares readQuestionFile. The problem type probably comes in through bank1.h, so every chapter's bank and kotobarion-check pull in chapter 1's bank to read a file. In the checker, report() joins path, line and message and writes them with fputs. So a quoted field holding CR, LF, a separator such as U+2028 or a direction override can start a fake line. Its NUL would also cut that report short. I'll make FileProblem and the file limit belong to this header. I'll declare the shared pieces there too: code page 932 decoding that numbers lines the way the field reader counts CR LF, LF and CR alone, problem summaries, and a control-character display. Behind that comes a report-line builder, so the program and the checker format identically. QuestionColumns, FieldReader and Field become forward declarations, so the heavy includes leave the header.

The checker then uses the report-line builder with fwrite. It also runs the path through the control display on its OK line. The definitions need a home in the source file, and FileProblem has to leave bank1.h. Anything that relied on the old transitive includes needs a look. A fuzz test should pin down three things. Every problem's line falls between 0 and the file's real line count, counting a lone CR as a line end. A report line never contains a newline. An accepted bank still plays without an endless draw.